The thermistor scan dialog has its own public static setting for the pause between Bluetooth connection attempts, which exists only so tests can shorten it. This duplicates what the connection test already owns. The dialog should rely on the connection test's own retry wait.

Right now ThermistorScan declares a public static bluetoothRetryWaitMs, commented as something tests shorten. It is initialized from ConnectionTest::BluetoothRetryWaitMs, and therad_Scan passes it into ConnectionTest::run along with the driver, link and stop flag. So the dialog holds a mutable global copy of a value that really belongs to ConnectionTest. It is also a second place where the wait can be set, and a test could set it and forget to put it back. I want the dialog to call ConnectionTest::run(*driver, link, stop) and let run use its own default wait.

To do that I drop the static declaration from the header and its definition from the source file. That only compiles if run has an overload or default argument for the wait parameter, and I still need to check that. Any tests that assign ThermistorScan::bluetoothRetryWaitMs also need a look. They should probably shorten the wait through ConnectionTest or call run directly instead. A test should pin down that a scan still reports the same outcome and openCalls through ScanEnded_signals, and that it still shows the same message box texts.